Printing DC and frequency documentation currently requires a sheets form object that the printing code barely needs. The menu print handler has to pass `*pdfForm_` along, and the print test helpers build a throwaway `sheets::TPDFForm` just to satisfy the signature. I want DC and FRQ printing to work from the module model, the note and the options alone, like thermocouple and RTD printing already do. The connection-terminal plans on the printed pages must stay exactly as they are: eight or twelve terminals, the same row numbers, and the same potentiometer labels.

Right now the two terminal-plan builders, `EightTerminals` and `TwelveTerminals`, sit in the anonymous namespace of the document-building file, so nothing outside it can use them. `EightTerminals` returns an 8-terminal plan with rows 7/8, 5/6, 1/2, 3/4, and the caller chooses whether the potentiometers appear. `TwelveTerminals` returns a 12-terminal plan with rows 10/12, 7/9, 1/3, 4/6 and always sets potentiometers on. For a thermocouple it blanks the fourth row, because that module has no terminals 4 and 6. `FrqDocument` already builds its board with `EightTerminals("KP_FRQ", false)`, and `MakeBoard` only receives a finished `TerminalPlan`.

The DC and FRQ print entry points still take a form object. My guess is that this is because they need the terminal layout, and until now it could only be reached through the form or through code the printing side cannot see. Thermocouple and RTD printing already manage without a form. So the smallest fix is to make these two builders the single shared source for terminal plans. Then the print code can ask for a plan directly, and the form argument can go.

I could copy the row tables into the printing code instead, but then the document pages and the printed pages could drift apart on terminal numbering. Keeping the form argument and ignoring it would leave every caller building a useless object. Exposing the existing functions keeps one definition. I will move them out of the anonymous namespace, keep them in the file's enclosing namespace, and declare them in the shared header beside `DcDocument` and the other document functions. Their placement after the anonymous namespace is fine: `MakeBoard` takes the plan as a parameter and never calls them, and `FrqDocument` comes later in the file. The header comment needs to state the facts accurately: DC uses eight terminals with potentiometers, frequency uses eight, the thermocouple has twelve without 4 and 6, RTD has twelve, and both twelve-terminal plans carry potentiometers.

Beyond this file, `PrintDCDocumentation` and `PrintFRQDocumentation` lose their form parameter. `TForm1::MenuItemDruckenClick` then stops passing `*pdfForm_`, and the test helpers `PrintDc` and `PrintFrq` stop creating a `sheets::TPDFForm`. The print implementations still need checking to confirm that nothing else was drawn from the form, such as a picture or a position. If something was, it has to come from resources instead. While I am in these files, the formatter reflows a few long `groups.push_back` calls in `DcDocument` and `TemperatureDocument`, the `MakeBoard` call in `FrqDocument`, and the member comments in `TerminalPlan`. None of that changes behaviour.

Edge cases sit in the flags. For a thermocouple, the blanked row must stay index 3 and hold two empty strings, not be removed, because the plan is expected to keep four rows from top to bottom. The eight-terminal plan must keep honouring its `potentiometers` argument, so the DC plan shows Zero and Span and FRQ does not. The twelve-terminal plan must keep potentiometers on for both the thermocouple and RTD cases.

Tests should pin down each plan directly. They should check the terminal count, all four rows for both sizes, the empty fourth row for the thermocouple but not for RTD, and the potentiometer flag in each case. The existing print cases for DC and FRQ should produce the same pages as before through the new form-free signatures, which shows that dropping the form changed nothing visible.